The schema model can describe tables, queries and relations, but not the application side of an Access file: its forms, reports, macros and VBA modules. Tools built on it therefore cannot list or inspect code. Wanted: a database exposes these objects, and each module reports its source and a line count that matches what the VBA editor shows, with the hidden header left out. A damaged module must report its problem rather than yield bogus text. The in-memory test source needs to support all of this so the behaviour can be pinned in tests.

Today `Database` offers only `TableDefs`, `QueryDefs` and `Relations`, and the memory blueprint holds only those. I am adding virtual `Forms`, `Reports`, `Macros` and `Modules` collections and `ProjectProblem`. Sources without an application should have none, so these are not pure virtual. The memory database gets blueprints for both kinds of object. `VectorCollection::Fill` passes extra constructor arguments, so one `MemoryAccessObject` type can serve forms, reports and macros, with the kind set by the list that holds it. The fuzz harness walks every new member except an object's `Kind` and a module's `LastUpdated`, so that a throw on a bad file is exercised.

The subtle part is `LineCount`. The stored source starts with a header the editor hides: an exported class's VERSION/BEGIN…END block, then the `Attribute VB_` lines. I want that counting in two shared schema helpers, `HiddenHeaderLength` and `VisibleLineCount`, rather than inside the memory module. That way a real file reader can reuse the same rule, and the rule can be tested directly. A module with a problem gives 0 lines and throws `SchemaError` from `Source`, instead of counting text that cannot be trusted.

The test has to pin down the edge cases. CRLF, lone CR and lone LF each end a line, and the header length includes its line end. A final line end does not start a new line, but blank lines in between do count. A VERSION line with no BEGIN block following is not a header. Empty text, or text that is only header, still counts as one line. The test also checks that a damaged module gives 0 lines and throws, and that a database with no forms reports a count of zero.